Playback through the named pipe drops out on a loaded machine. When the writer thread stalls, the reader finds the pipe empty and plays silence. The writer should keep more audio queued ahead of the clock so that such stalls stay inaudible.

`PipeOutput` currently keeps `kLeadFrames` at `kSampleRate * 3 / 20`, which is 150 ms at 48 kHz. That does not cover this thread's scheduling hiccups under load, and any gap reaches the listener as silence. I am doubling the lead to 300 ms. That is still small beside the second Snapcast buffers anyway, so the added latency barely matters. The lead has to stay under half of what the pipe holds, and `FifoWriter` asks for only 65536 bytes, which is Linux's default. I am raising `kPipeBytes` to 131072. It stays a power of two, so the kernel should not round it. I still need to confirm the frame size in bytes, so that 300 ms really fits under half of 131072.

`F_SETPIPE_SZ` is best effort and its result is ignored. If it fails, or the system's pipe size limit is lower, the pipe probably stays at the default and the new lead may not fit. I should check whether that case needs handling. A larger pipe also means a late reader hears more old audio. A test should pin down that the lead, in bytes, is below half of `kPipeBytes`.